Each dialog's layout source defines its own private helper that builds a control template from an id, kind, name, text and geometry. Some versions also take a tooltip, some a style and a tooltip, and one is named differently. These near-identical helpers have drifted apart in their signatures. The password-change dialog should use the single shared row builder in the gui layer, like the other dialogs. Its controls, geometry and tooltips must stay exactly as they are today. Adding a dialog should no longer mean copying the helper again.

In the password-change dialog file, an anonymous-namespace function `ctl` fills a `gui::ControlTemplate` with id, kind, name, text, x/y/w/h and an optional tooltip. It never sets `style`, so every control keeps the struct's default. `pwEdit` builds on it to make a single-line edit whose `create` callback returns a `qx::ui::SLESTANDARD` in password echo mode. `DLGPWNEU_VO::layout()` then lists a group box, three password edits, fixed texts and three push buttons, several of them with tooltips.

The problem is duplication, not a bug. The sibling dialogs each carry their own copy. Two have no tooltip. One takes a style and then a tooltip. The project-days selection dialog calls its copy `row`, with a style and no tooltip. The shared `gui::layoutRow` takes the style argument before the tooltip. So I adopt it here, and every call that passes a tooltip must now pass `gui::StyleNone` first. That covers the three push buttons and `pwEdit` itself. I could keep a local wrapper that keeps the old tooltip-in-eighth-position signature and forwards to `layoutRow`. But that would just be another copy of the helper, which is what I am removing. Inserting `gui::StyleNone` explicitly is clearer.

The main edge case is `style`. The old `ctl` left the field at whatever `ControlTemplate` sets by default, while `layoutRow` assigns the style argument. That is behaviour-neutral only if that default equals `gui::StyleNone`. I still need to check the struct definition to confirm it. The other old helpers that took a style defaulted their style parameter to `gui::StyleNone`, which suggests it is. I also need to confirm that `layoutRow` defaults the style and tooltip to `StyleNone` and empty, that the no-tooltip calls compile unchanged, and that it sets the same fields the local helpers did and nothing more. Keeping the argument order consistent matters: a tooltip string passed in the style slot would not compile cleanly, so the compiler should catch any missed call site.

The other dialogs get the same treatment in the same sweep. Those are the MS-index warning, the login password dialog (where `sle` forwards its disabled flag as the style), the project-days selection table and the hotline dialog. Where removing the helper empties an anonymous namespace, the namespace goes too. In this file it stays, because `pwEdit` still lives there. Each file must reach `gui::layoutRow` through its includes, which I should check, especially in files that had no other use of the gui layout header.

A test should compare each dialog's `layout()` output field by field against the expected templates. That means ids, kinds, names, texts, geometry, style and tooltips. In particular, PSHOK, PSHCANCEL and PSHHELP keep their German tooltips with a `StyleNone` style. The three password edits keep their tooltips and still produce a widget in password echo mode.